The FindCameras test, which checks that discovery finds the cameras on every interface and nothing else, fails when the Windows build runs under Wine in the test launcher. The program never sees the namespace's interfaces. Instead it reports the interfaces of the machine outside the test network, so it does not reach the test cameras. The test should exercise the Windows build inside the deck's network namespace the same way it does the native build. It must leave the user's shared Wine setup untouched, and it should allow Wine's slower start-up.

Today the test builds a TestNetwork with two subnets and starts the answering cameras, a printer and a garbage responder. It then calls network.EnterDeck() and starts a default HostSimulator. It waits up to 30s for each of the "asks" and "joins" keys to report found cameras. For the native binary that is enough, because the child inherits the deck namespace. When KEYCAM_TEST_LAUNCHER is set, keycam.exe runs under Wine. Under Wine the interface list is not read directly by the process. It comes from the Wine prefix's services, which run wherever that prefix's wineserver was started. The shared prefix's wineserver probably already runs, or gets started, outside the namespaces, so discovery enumerates the wrong interfaces.

The fix is to give keycam.exe a prefix of its own for this test, so its wineserver is first started inside the deck, together with the program. I could point WINEPREFIX at a fresh empty directory, but initialising a prefix from nothing is slow and may need network or installers. Copying the shared prefix recursively with create_hard_links is cheap. The copy must use copy_symlinks so the dosdevices drive links (z: points at /) stay links and nothing outside the prefix gets duplicated. The registry files system.reg, user.reg and userdef.reg are the exception. Wine rewrites them, possibly in place, and a hard link would let my private server write through into the shared prefix. So I remove those links and copy those files properly, and only the ones that exist. I'll wrap this in a small RAII class constructed just before EnterDeck(). When the launcher or WINEPREFIX is missing, it stays empty and returns no environment, so the native path is unchanged.

Cleanup matters. The destructor has to stop the private wineserver with "-k" under the same WINEPREFIX, and wait for it, before removing the folder. Otherwise a leftover server keeps the files busy and lingers in the namespace. I'll take the server binary from KEYCAM_TEST_WINESERVER, falling back to "wineserver", and run it through ChildProcess with a 30s wait. The folder name includes getpid() so parallel runs do not collide. I remove any stale folder first in case an earlier run crashed.

The environment reaches keycam.exe through HostSimulator::Options, by setting its env field to the prefix's variables. I need to confirm that HostSimulator accepts options with an env and passes it to the launched child, and that ChildProcess takes an environment vector too. Whatever is missing there has to be added as well. Because a fresh wineserver and its services start inside the deck on the first run, the wait for each key's found message goes from 30s to 90s.

What the test should pin down stays the same. Under both native and Wine runs, both keys see the cameras on every interface and ignore the printer and the garbage responder. After the test, no private prefix directory or wineserver should be left behind, and the shared prefix's registry should be unchanged.